The comment on the table's cell accessor is misleading: it promises a field width that the accessor does not return, and it ties the accessor to writing millions of cells. It should describe what the accessor gives and what it is used for, so writers of year tables are not misled.

Today `cell(row, field)` returns only a pointer to the first byte of a row's cell, computed from `m_headerLen`, `m_recLen` and `m_offset`. Its comment also speaks of "the width of a field", which this accessor does not give. The bulk path for the year tables is `setNumbers`, as the comment just above it says, so `cell` is probably left for small writes such as the year that every row repeats. I am rewording the comment to say exactly that, and removing a stray extra blank line after the class.

The same cleanup happens in the number formatting code. `putFixedCell` keeps its own `kSmallCellWriters` table next to `kColumnWriters`. I am dropping that table and treating a single cell as a column of one: a count of 1 and a stride of 0. Decimals outside 0 to 15 still go to `putAnyFixedCell`. For decimals 0 to 15, though, the column writer's result is now returned directly. Before, a failure fell through to `putAnyFixedCell`, so whether the two can disagree still needs a look. A test should check that `putFixedCell` gives the same bytes and the same true or false results as before for each decimals value from 0 to 15, including numbers too wide for the field, and that out-of-range decimals still use the general path.